The X11 test fixture builds the display provider's options inline, field by field, inside its setup. Other tests sometimes need to connect a second provider to the private Xvfb server with the same quiet logging. They should be able to get those options from the fixture instead of repeating the construction.

Right now the fixture's setup declares an X11Displays::Options and sets displayName to the server's name. It sets log to a lambda that drops everything, then passes the result to X11Displays::connect. Any other test that wants its own connection, for example one that tries an idle clock against the same server, would have to copy those lines. I am moving the construction into a static helper, quiet, that takes a display name and returns the options with the log silenced. Being static, it works in tests that don't run the fixture's setup. Setup then becomes one call.

I write it as a designated initializer and name all three fields in order: displayName, owners and log. Owners is left empty, as it was when the options were default-constructed, so setup behaves the same. Setup still checks that connect returns non-null. Other test files probably call the helper, so their use of it still needs a look.